When a configuration file holds many keys or tables that the loader does not recognise, we print one warning per stray entry. A file with thousands or millions of them floods the output, and building each warning, with its "did you mean" suggestion, costs a lot. A single absurdly long key is also slow to compare against the known names. We want a screenful at most: the first few ignored entries in file order, each warned about at its key as today, then one warning that gives the total. Checking such a file must stay fast.

Today `ignored_entries` walks `document.root().entries()`. For each root key that is not a section, and for each field of a section table that is not among that record's `field_names` (or its tag key), it calls `warn`. That builds the whole `TomlError` on the spot: the message, a `nearest_name` suggestion and the keys vector. It pushes the result into `found`, then stable-sorts everything by key position. Nothing bounds the work or the output, so a million stray keys mean a million edit-distance searches and a million warnings. Iterating with `entries()` probably also materialises a list of every entry before we look at any of them.

I want to keep only the first `max_named_ignored` entries (20) by position and count the rest. Walk order is not file order. Root keys come first and a section's fields are visited under their section, yet those fields can sit before or after other root keys in the text. So I can't simply stop after the first 20 I meet. Instead I keep a max-heap keyed on `key_span.start`. When it is full, an entry starting at or after the top is only counted. An earlier one replaces the top. At the end `sort_heap` gives ascending file order. Everything found bumps `count`, so the summary reports the true total.

The wording and the suggestion are deferred until after the walk, so the expensive part runs at most 20 times. That means a lightweight record has to hold what the message needs: the key, its span, whether the value is a table, and the section name. The entries come to me one at a time through `first_entry()`/`next_entry()` and may not outlive the walk, so I copy the key into a `std::string`. The section is a view of the section's own name, which I expect lives as long as the program. Rebuilding the known list per warning needs a small `known_names(section)` helper. Its lookup through `for_each_section` is the same one the walk uses.

`nearest_name` gets a cheap guard. Edit distance is never less than the difference in lengths, so any candidate whose length differs by at least `best` can be skipped. That also spares building a table as long as a huge key. It doesn't change which name is suggested, only how fast.

The summary warning has no position (`std::nullopt`) and no keys. It appears only when `count > first.size()`. I should check that every consumer of these warnings copes with a positionless `TomlError`. I should also check that `first_entry`/`next_entry` exist on `toml::Value` with the lifetimes I'm assuming. The header comment needs to describe the cap and the summary.

Tests should pin down several cases. With exactly 20 stray entries there is no summary. With more, there are 20 positioned warnings in ascending order and then one count of the total. A stray section field placed earlier in the text than a stray root key must still be named ahead of it. Suggestions must keep working. A very long unknown key must get no suggestion and must not be slow.